When a file copy is created, it takes its security from the original. If the original is a symbolic link or another reparse point, the copy gets the rights of whatever file the link points to, not of the name itself. The copy should always take the rights of the original name, and a link should never be followed for this.

Today `create_file_copy` builds `detail::SecurityOfFile` from the widened path of `original`. Reading security by path probably resolves reparse points, so a link at that name hands over its target's descriptor. The copy itself is already guarded, since `CREATE_NEW` refuses anything in its place, but the source of the rights is not. I'll open `original` myself with `CreateFileW`, asking only for `READ_CONTROL`. I'll pass `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened, and `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened too. I'll share read, write and delete so nobody else is blocked, then read the security from that handle.

`SecurityOfFile` needs to be constructible from a handle plus the name used in errors. I still need to check that this overload exists or add it. Its constructor can throw, and the object has to outlive the handle, so I'll emplace it into a `std::optional`. I'll close the handle on both the throwing and the normal path. If the open fails, I'll call `fail` with "cannot open", the name and `GetLastError()`.

A test should make `original` a link to a file with different rights and check that the copy carries the link's own descriptor, not the target's. It should also check that a missing original reports the open failure.